Some WAV files carry a data chunk size larger than the bytes actually in the file. Recordings that were cut short do this, and so does sox when it writes to a pipe, because it cannot seek back to correct the sizes. Today such a file opens, but the encode fails partway through on a read error and leaves no output. These files should encode the audio that is actually present and finish normally. A file that gets shorter after it was opened must still count as a failed run and leave no output.

In the encoder tests, a data chunk that claims 40000 bytes while only 20000 are present is treated as a failure case. The "read fails" entry in FailedRunLeavesNoFileAndKeepsTheOldOne opens such a file and expects the run to end with DSKO_RESULT_FAILED after 16384 bytes. So the open currently accepts the claimed size, and the run dies on the first block that reaches past the end of the file. The real-chain test pins the same behaviour for a cut file. Files from real tools that can't patch their headers, sox writing to a pipe among them, are rejected for no good reason.

The fix belongs at the point where the layout is read, not in the run. The data size should end where the file ends. The walker probably needs to clamp the data size to the bytes that exist, and the reader's wavDataSize should report that clamped size. Then m_info.DataBytes is 20000, the run reads one full block and one partial block, and it completes. One alternative is to treat a short read during the run as the end of the data. I'm rejecting it for two reasons. DataBytes, and with it the progress bar's maximum, would still carry the inflated claim. And a file that really loses bytes mid-run would silently produce truncated output. Clamping once at open keeps the rule simple: after the open, any failed read is an error.

Some limits must still hold. The claim still has to fit inside the RIFF size. A data chunk with no bytes present should still be refused. A cut that falls mid-sample keeps a byte count that is not a whole number of samples, which is what the walk tests expect. The sox pipe size of 0x7ffff000 is just below 2 GiB. Separately, data above 2 GiB makes the progress page read DataBytes as negative, so that page needs to halve its range when the size passes the int maximum.

In this file I am adding DataCutByTheEndOfTheFileEncodesWhatIsThere. It checks that DataBytes is 20000 and the run completes with 20000 bytes encoded. It also checks that the writer sees "write 16384", "write 3616", "finish", "release", and that the folder ends up with cut.wav and out.wma. The failure table keeps a read-error case, but now makes it honestly. A new shrinkTo field lets a 40000-byte WAV be resized with std::filesystem::resize_file to 44 + 20000 bytes after the open. The expectation stays FAILED at 16384 bytes. The other cases use 0 to leave their files alone. This needs the filesystem include.

The tests should pin these down. Cut data is encoded fully up to the end of the file. The reported size matches the bytes present. The writer's call sequence is exact. The output file exists. A file that shrinks after the open still fails, leaves no new file, and keeps the old one.